The program can lose a key that is pressed and released between two frames. This happens when it is busy and several key events arrive at once. The end-to-end harness cannot reproduce this. It can only deliver a hurried click-and-move to a stopped program, not arbitrary input such as key taps. Its typing helpers are documented as possibly missing such keys. Tests can also read only the point size back from the saved settings file, not any other saved value.

The program should keep such quick taps. Tests should be able to send any burst of input at once, and to check any setting the program saved.

`ClickAndMoveAway` first moves to the rect's centre and takes a frame mark. It then stops the program with SIGSTOP and runs one xdotool command that clicks button 1 and moves to kLayout's resting place. After SIGCONT it records `pointerAt_` and waits for frames after the mark. The stop-run-continue part is what lets a test imitate a busy program, because every event is queued before the program reads any of them. That part is useful for key taps as well, but here it is tied to one click.

I'll lift it into a protected helper that takes the xdotool arguments and prepends "xdotool". The helper takes the mark itself, does the stop and continue, and waits for frames. `ClickAndMoveAway` keeps its `MoveTo` and its `pointerAt_` update, since only the caller knows where the pointer ends up. The failure message changes from the click coordinates to the first xdotool argument, read with `front()`. That means callers must never pass an empty list; I'll accept that for a test helper rather than add a check.

The settings side works the same way. `SavedPointSize` reads "settings.bin" from appData and parses a `ViewerConfigProto`, giving nullopt when the file is empty or does not parse, and then keeps only `point_size`. I'll return the whole parsed proto from a new accessor and rebuild `SavedPointSize` on top of it, so the read-and-parse logic lives in one place. Because the header now names the proto type in a signature, the viewer_config.pb.h include moves from this source file to the header. The header's `<utility>` include also goes into sorted order.

On the program side, key events pass through a hold that delays a release to the next frame when it arrives in the same frame as its press. The loop keeps drawing while input is pending. With that in place, the warning that ImGui 1.86 may miss a key tapped within one frame no longer belongs on the `Type`/`Key` documentation.

A test should send a press and release together through the new helper, for example a key that toggles a setting. It should then confirm the effect, ideally by reading the saved settings, since that shows the tap reached ImGui rather than merely that frames were drawn.